The physics sources do not share one layout. Short `if` bodies sit on their own lines in some places. Some long expressions run past the line width the rest of the code keeps to. One-line function bodies appear next to multi-line ones. Trailing comments are aligned differently from file to file, and standard headers are included after project headers. These are cosmetic differences, but they make reviews noisy, because any later edit drags unrelated whitespace churn with it.

The world step file, along with the headers and math sources, should follow one consistent formatting style so future changes stay small and readable. Behaviour must not change at all.

The world step file does its job correctly. Its layout just drifts from what I want enforced across the physics code.

- It includes "physics/physics_local.h" before <cmath>.
It puts every short guarded statement (the `sleepState` checks in `applyForces`, the `restCounter <= 10` exit, the `continue`s in the integration loop, the statistics guards in `step`) on a separate line from its `if`.
- It keeps `anyNotNearZero` as a one-line function.
- It lets a few expressions run long: the `speed` sum in `keepAsleep`, `halfOrientation` in `applyForces`, and the orientation update in `integrate`.

The neighbouring header and math file have the same issues. Their trailing comments sit one space after the code, and their `switch` case labels are not indented inside the switch.

The cause is simply that no single formatter style has been applied. I want one rule set covering several things:
- System includes come first, in their own block, separated by a blank line from project includes.
- Short guarded statements are joined onto the `if` line.
- Function bodies always open a block, even when short.
- Expressions over the column limit wrap with a continuation indent after the `=`.
- Trailing comments get two spaces before the slashes.
- Case labels are indented.

Applying it mechanically with the formatter, probably backed by a style file checked into the project, is better than hand-editing. A hand pass would fix today's drift and then drift again. A tool pass makes the result reproducible and lets a check reject unformatted code later.

An alternative the code itself suggests is to keep the braceless multi-line `if` style it already uses and only wrap the long lines. I am going the other way and joining short guards onto one line. These guards are the dominant pattern in `subStep` and `step`, and collapsing them makes the phase structure of `subStep` easier to scan. Ifs with an `else`, such as the countdown branch in `visitControllers`, keep their braces and stay multi-line. The two-line sleep condition at the end of `updateRestCounter` also stays as it is, since it does not fit on one line.

Edge cases to watch:
- **Include order.** Moving <cmath> ahead of the local header means this file no longer proves the header compiles on its own. That header includes "physics/physics.h" and <cstdarg> itself. I should still check it does not quietly rely on something that only <cmath> brought in before.
- **Untouched code.** Nothing inside a statement changes: no operator, constant, comparison or comment text. In particular, `restSpeedSquared`, the `> 2.0f` mean check, the 10 and 100 rest thresholds and the `subSteps <= 0` guard stay exactly as written.
- **Reflowed comments.** Comment reflow must not split the Unicode in comments such as the `I⁻¹·R` and `q̇ = ½·ω⊗q` notes.

Other files change at the same time. The private header gets aligned trailing comments on its enums and structs, and its includes reordered. The vector header's one-line operators and `dot` get expanded. The math source gets its `transpose` call wrapped and its `switch` re-indented. Any remaining sources should go through the same pass so the check can be made mandatory. If there is a CI or pre-commit hook, it probably needs a formatting check added.

For testing, behaviour should be identical, so the existing simulation tests should pass unchanged. A useful pin is a deterministic multi-step run: bodies falling to rest, then sleeping and waking. Its final positions, orientations, rest counters and `StepStatistics` counts should match bit-for-bit before and after. Beyond that, a formatter dry run in check mode should report no differences on these files, so reformatting stays a no-op from here on.